Testing a large set of engine and wagon files is slower than it needs to be. Every line is read and then searched for a dozen or so keywords without regard to case, and for each of those searches the code keeps an upper-cased copy of the line and checks whether the line has changed. The searches should work straight on the line as read, with no per-line copy. Every finding, comment cut and position reported must stay exactly as now, including for the few non-ASCII letters whose upper case is an ASCII letter.

Today, testThisEngine and testThisWagon each build a LineText::UpperLine over the line being read. Every keyword test, such as WAGON, ENGINE (, DESCRIPTION, FREIGHTANIM, SOUND, CABVIEW, MASS or NAME, calls lineUpper(). That call compares the cached copy with the current line and rebuilds upper(line) whenever the line differs. applyCommentRules also takes the UpperLine and searches it for COMMENT. So each line costs at least one full upper-cased copy, one more copy into m_seen, and a whole-string comparison on every keyword test. testCab makes its own upper(line) as well, and then a further left(u, 9) copy for the comment test.

All of that work exists only because the searches compare the keyword with an upper-cased line. The keywords are already upper case. I can therefore search the original line and upper-case each character as it is compared. That gives the same answer with no allocation. I will add instrUpper, instrRevUpper and containsUpper beside instr, instrRev and contains in LineText. They use the same one-based positions, with 0 meaning "not found". instrUpper clamps a start below 1 to 1 and returns 0 when start lies past size + 1, which is probably the way instr itself behaves; the test will settle that. upper() will delegate to upperSameLength, so both paths share one case mapping. UpperLine then has no users left and can go.

I am not using Qt::CaseInsensitive because it relies on case folding, not on upper-casing. The two differ on exactly the characters that matter here. Dotless ı (U+0131) upper-cases to I, and long ſ (U+017F) upper-cases to S. A line holding "waGOnſhape" therefore matches WAGONSHAPE under today's rule, and case folding may not treat it the same way. Position results must also stay the same, because they cut the line. For FreightAnim, the closing position comes from the last ".S". For comments, the line is cut at the COMMENT position. This is safe only because upper() never changes the length of a line, so a position in the copy is the same as a position in the original.

The comment rule needs care. applyCommentRules treats a line as skipped when the first COMMENT starts at q with q + 6 <= 9. testCab used to ask whether COMMENT lay inside left(u, 9), and then searched again for where to cut. One search is enough. If any occurrence lies within the first nine characters, the first occurrence is that one. So a single instrUpper call followed by the same q + 6 <= 9 test is equivalent, and testCab can follow applyCommentRules in doing so. In the engine's Check B, the local copy u and the block around it can then go as well.

The callers to update are testThisEngine, testThisWagon, applyCommentRules and testCab. Each lineUpper() search becomes a containsUpper, instrUpper or instrRevUpper call on line. Searches that already run on line, such as instr(line, u'(') and instrRev(line, u')'), stay as they are. Whether anything else in the project still uses UpperLine or applyCommentRules with two arguments needs a check.

The old UpperLineFollowsChangesOfTheLine test no longer has a subject. In its place I want a randomized equivalence test with a fixed seed. It should build lines from a small alphabet of s, S, i, I, ı, ſ, '.', '(', tab and é, and keywords made from upper-cased ASCII pieces. It should then check that instrUpper, instrRevUpper and containsUpper agree with instr, instrRev and contains on LineText::upper(line). Start positions should run past the end of the line, so that the bounds are pinned too. The comment-rules test only needs the one-argument call.